Exporting a data set to a text file plus a binary side file can end half-done: the text file may be replaced and the side file not. Both files should be replaced together or not at all. An export whose two names are the same file, or that targets a file of the open database, should be refused before anything is written.

Today writeRecords is a template over a side() callable. It keeps a nullable sideOutput and a pending buffer so that the side output is only created once some content has at least one byte. ExportToFile renames the text file over its target first, then the side file. So a late failure in the side output, such as a final flush hitting a full disk, probably leaves a new text file next to an old side file. There is also no check that sideFileName(fileName) reaches a different file from textFileName(fileName), or that neither reaches a database file.

I'd rather not keep the lazy-callable scheme. ExportOutput can delay creating its temporary file until the first byte is written, and it can split finish (everything complete on disk) from commit (the rename). Then writeRecords takes a plain ExportOutput& for the side, and appendContents writes straight into its buffer. ExportToFile finishes both outputs before it commits either. A side output that gets no byte is never created, so its commit does nothing and an existing side file is left alone. ExportToFile also has to check the two names against each other with sameFile, and each against the database through AtomicFile::refuseDatabaseFile, before any output exists. The header comment needs updating to match.

Tests should pin down four things. A failure while the side file is being finished keeps both old files. Same-file names are refused with EInOutError and nothing is created. Database targets are refused the same way. An export without any binary bytes leaves an existing side file unchanged.